The line monitor records everything that crosses the port, but each row is only a line of text. Test sequences now exist alongside the panel, and what I want is to take a session I just clicked through and keep it as a sequence that can be run again. That is not possible while a row cannot tell whether it was a write, a reply, a discarded backlog, the port opening, closing or being lost. It also does not say which sequence step a button press matches, or how long a reply took. The monitor, "Save As…" and the log must read exactly as they do now.

Today the recorder builds every row from a head string and some bytes. `sent` and `flushPress` make "TX …" rows, `received` makes "RX …" rows and adds the reply delay to the head text, and `discarded` and `opened` go through `event`, which puts "-- " in front. `emitRow` stamps the time and the lead byte. After that, everything about the row except its text is gone. Anything that wants to turn recorded rows into a sequence would have to parse those heads back. That is brittle, and a button press's head only carries the button's caption, not a stable step name such as "ascii-demo".

So I want the structure carried on `LineRow` itself: a kind, the sequence step for sent and opened rows, the reply time for received rows, and the byte count for a discarded backlog. `emitRow` will take a prepared row by value. It fills in `utcMs` and `leadBefore`, and it still makes a private copy of the bytes so a read's large buffer block is not kept alive. The heads keep their exact wording, including the "-- " prefix that `event` used to add, so `text()` and everything that shows or logs it stay as they are. A private helper that sets kind, head and bytes keeps each call site short.

`Press` gains a step argument, and the recorder holds it next to `press_` until `flushPress` emits the gathered row with it. `opened` takes the step the same way, because opening with a given device and baud is itself a sequence step. `closed` and `lost` become their own entry points instead of free-text events. The callers probably pass strings to `event` today, so the panel's close and lost paths and the open path still need a look. The button handlers also have to pass step names; the sweep button will use "ascii-demo". Every new path calls `flushPress` before emitting its own row, just as `event` did, so a pending press is never reordered after an open, close or discard row.

The reply time is where I have to be careful. `sinceWrite_` has so far never been invalidated, and `received` only read it when `answerPending_` was set. I will record `replyMs` on every received row, and use -1 when no write has been timed yet. `reset` must now invalidate `sinceWrite_`, or a new run would measure its first reply from a write in the previous run. The head still gets the "+N ms after the last write" suffix only for the first reply after a write, so the visible text is unchanged. `reset` also clears the pending step along with the press.

I also considered leaving `event` as the single route and tagging rows afterwards by matching head prefixes. That is the parsing I want to avoid. Writes outside a press keep an empty step, which tells a sequence writer that the row is a raw send.

A test should check several things. A press with two writes yields one Sent row that carries the given step, and the same head as before. A reply before any write, and again after `reset`, has `replyMs` of -1. A reply after a write has a non-negative value, and only the first reply after that write gets the suffix in its head. `discarded` produces a Discarded row whose `discardedBytes` equals its argument and whose text matches the old event text. `opened`, `closed` and `lost` flush a pending press before their own row, and produce rows of the right kind with the expected heads.